Bodies and the simulation are too tightly coupled. To build any body you must hand over the whole Simulation, even though a body only needs the wall time, the scene and the camera's position. Model bookkeeping also sits on Simulation: the memory tally, unloading a body's model, and two default-mesh callbacks that every host has to wire up by hand. On top of that, the body list is kept twice, once as owners and once as raw pointers. The goal is for bodies to be constructible from only what they use, for the model owner to handle all model state, and for the body list to be kept once. Behaviour should stay the same.

Today Simulation keeps two body lists. `owned_` holds the unique_ptrs and `bodyList_` mirrors them as raw pointers, and `AddBody` must push to both in step. `bodies()` hands out a reference to the raw-pointer vector. Simulation also owns `modelMemory_`, exposes `UnloadModel`, and carries `createDefaultMeshes`/`releaseDefaultMeshes` as std::function members. A host such as the BodyModels test has to set those callbacks and call `setModelManager` before building. Model state is split between Simulation and the manager that does the actual loading.

I'll keep a single `bodies_` vector of unique_ptrs. `bodies()` becomes a transform view that yields `Body*`, so range-for callers like `FindBody` keep working. An int `bodyCount()` covers the `kMaxBodies` check. Because `bodyScene()` builds a `BodyScene` in the header, I'll include Body.h rather than forward-declaring. Any caller that stores the returned vector, or expects a `std::vector` type specifically, will need a look.

I'll drop the mesh callbacks and have `BuildSolarSystem` call `models_->CreateDefaultMeshes()` when a manager is set. I prefer that to keeping the hooks: the manager already owns the meshes' purpose, and the hooks were just two more things a host could forget. Without a manager, no default meshes are built. The release side, probably in the destructor, needs the same move. `UnloadModel` and the memory tally move to the model manager. For construction, bodies get a small scene handle made of the scene plus the camera position, plus the wall time, instead of `*this`. That lets tests build planets and moons without reaching into Simulation internals.

Other files follow from this. Body constructors and `CreateBody` take the new arguments. BodyModels is constructed with the settings store, and the test no longer calls `setModelManager`, so registration probably happens in the manager itself. Teardown must reset the manager and device before the simulation. The tests should pin down a few things: the memory total rising on the first textured selection and staying put on a same-level reselect, unloading dropping the total to zero while the peak stays above it, and body tests building planets and moons straight from the scene handle.